The neighbours screen (Form9) has no test covering its static labels and button captions before any task is started. If a label or button caption is wrong or missing, nothing catches it. I want a check that the freshly opened screen shows the expected German labels and button captions, so that regressions in the visible controls are noticed.

The neighbours tests today check how placement ranges are chosen, how tasks appear, and how the screen reacts to refused places. None of them look at the fixed texts the user sees before the first task: the two column labels, the place-value label, and the captions of the place buttons and of the OKAY and ENDE buttons. I will add a test that builds a TestProgram and fetches Form9 through Screens::get without going through the menu or scripting Random. It compares Bezeichnung3, Bezeichnung4 and Bezeichnung5 against "Vorgänger", "Nachfolger" and "E".

For the buttons, I pair a list of names with a list of expected captions and loop over them, instead of writing one comparison per button. The pairing has to be read with care because the numbering does not follow reading order: Befehl3 to Befehl6 carry E, Z, H and T, Befehl2 is OKAY and Befehl1 is ENDE. The same caption-table pattern probably fits the counting screen's opening test too, so I will apply it there as well.